Some byte views the reply reader hands around can exist without the meter that charges for looking at them. Name, Attribute and Tag default their Taken members, so an attribute written without a value (an `xsi:nil` with no `="…"`, which the runtime accepts) carries bytes bound to no meter. Separately, the cursor's copy step gives a plain view of the reply to whatever callable the caller passes in. Every byte view should have a meter, even an empty one, so any of them can be walked and charged. Copies into the form's pool should be charged where they happen. What the form's own buffers are charged for, and what they are not, should be written down.

Today Bytes has a defaulted constructor, and its meter pointer is left null. Taken is built from Bytes, and Name, Attribute and Tag hold Taken members that start out default-constructed until the reader fills them in. Most of the time they are filled before anyone reads them. An attribute with no value is the exception: hasValue is false and value keeps its default. A walk, a comparison or a substr on that value would probably go through a null meter. At best it escapes being charged. That breaks the cursor header's rule that bytes are looked at again only through steps charged to the meter they were made with.

I want to remove the null state rather than guard every use of it, so I will delete the Bytes default constructor. The compiler will then point at every member that relied on it. Name, Attribute and Tag each get an explicit constructor that takes an empty Taken from the reader, taken(View()), and copy it into every Taken field. The empty pieces then share the reader's meter. Attribute's value comment needs to say it is empty wherever hasValue is false, so nobody reads its emptiness as "value present but empty". A sentinel check such as "meter may be null, charge nothing" is also possible, but it would bring back the silent uncharged path I am trying to close. Bytes::substr also has to change: it passed the pointer through a private constructor, and now it goes through the public one with *m_meter.

The copy step is the other leak. copyInto calls a caller-supplied callable with plain(), so code outside the cursor receives the whole reply view and nothing limits what it does with it. The only real caller copies into the pool, so I am replacing copyInto with appendTo(BytePool&). It charges m_size and appends, and returns the piece's number. For that to work, the cursor header must see BytePool. So I am moving the class, unchanged, out of this file into its own header, which both this file and the cursor include. Its behaviour stays the same: 64 KiB chunks, a separate block for any piece larger than a quarter of a chunk that does not fit the chunk open, and numbers that step through whole chunks.

I also want the form's own strings (m_prolog, m_tail, m_rootName, m_raw, m_pool, and the namespaces', ids' and references' texts) documented next to their declarations. They are plain bytes and nothing in their type keeps a loop off them. The comment should state what gets charged. That means bytes written in, whether copied by Bytes or charged beside the write in Write, and bytes read again through taken(), the maps, or the pool's writers. It should also state the uncharged exceptions: a tag's angle brackets, " xmlns:" on the root, prefix strings, at most 8 bytes of a rewritten reference, copies of buffers already charged, and a string's own growth copies. A loop that bypasses taken() is counted nowhere, so only the call's 300 s deadline or a test time-out stops it. Writing that down honestly beats implying the meter covers everything.

Edge cases: an attribute with no value at all, nil or otherwise, on the element being kept or on a type, id or reference attribute. An empty Taken must still compare, search and be copied without touching a null meter. Pool pieces right at a quarter chunk and just above it, and blocks spanning several chunk numbers, have to be checked against the moved code.

Tests should pin down that replies with valueless attributes read as the runtime reads them, for example a message nil without a value still yielding the token. The fuzz families should gain one for valueless attributes. A pool-edge test should cover the piece sizes around the quarter-chunk boundary. Ideally a check that Bytes is not default-constructible would catch anyone reintroducing the default.